The test that refuses an output which would become the new cache builds its own file system, streams and console, repeating setup the shared RunTest fixture already provides. It also loops over two spellings when only the upper-case one tests the name lowering that matters. Its premise that no cache exists yet is never checked. It should be shorter, use the fixture, and state that premise.

Today OutputThatBecameTheNewCacheIsRefused builds a fresh MemoryFileSystem holding TAGLINES.TXT, plus its own MemoryStreams, MemoryConsole and Surroundings. It calls run_quiplet for both "/Oquiplet.cfg" and "/AQUIPLET.CFG" under SCOPED_TRACE. Every other nearby test probably goes through the fixture's run helper and its files, out, err and console members, so this one stands apart. The lower-case spelling adds nothing: it names quiplet.cfg outright. The upper-case spelling is the real case, because the output name is lowered before it is opened, just as the cache's name is. That lowering is what makes the two collide, so I keep only "/AQUIPLET.CFG" and say so in a comment.

Using the fixture means I rely on its file system holding the taglines file. I still need to check that it has no quiplet.cfg to begin with. The test's claim is "before any cache exists", so I make that an ASSERT_FALSE on files.exists("quiplet.cfg"). If the fixture ever gains a cache, the test then fails loudly instead of quietly testing something else. The expectations stay the same as before: exit code 1, "Cannot find/open quiplet.cfg\r\n" on err, the usage text on out, quiplet.cfg left empty, and the cursor back to normal.